The duplicate-item line that appears when saving an item already present in another profile stays in English even when the program runs in German, French or Spanish. Its two buttons and its accessible name should come out in the chosen language, like the rest of the window.

Today TDuplicateLine builds its "Save &Anyway" and "&Go to Item" buttons and sets its accessible name "Duplicate item" from plain string literals, so no translation ever reaches them. The warning text beside them probably comes from SameNameWarning, which needs the same treatment for its "Already in %1: %2" message. TDuplicateLine is a QFrame, a QObject subclass but without its own tr() context. Adding Q_OBJECT only to get a new context would split these strings away from the main window's catalogue. So I am calling QCoreApplication::translate with the "TForm1" context, which keeps them with the rest of the form's strings for the translators. The ampersands stay inside the source text, so each translation picks its own Alt keys.

The translated-windows test should show a main window with one item, then type a name that matches it and press the save button so the line appears. It should then check two things: the line's captions fit, and its buttons' Alt keys do not clash with each other or with any other shown button's. The clipping check has to skip hidden labels and buttons, since those are not laid out.